The simulated SCSI stack accepts any data buffer, wherever it sits in memory. A real adapter with an AlignmentMask refuses misaligned buffers. Because of that gap, our tests cannot catch a tool that sends unaligned buffers. A unit's "alignment" setting should make the simulator refuse those commands with ERROR_INVALID_PARAMETER and change nothing.

Today run_scsi_command checks only two things before acting. It returns kERROR_SEM_TIMEOUT when the unit is missing or has an open fault. Otherwise it applies a configured fault status or runs the command. Nothing looks at where the caller's data buffer lives, because ScsiCommand does not carry the address. So the simulated device has to copy DataBuffer's address into the command. In run_scsi_command I'll add a check after the open-fault test and before the fault status. A misaligned buffer then fails the way the adapter would, ahead of any scripted outcome, with kERROR_INVALID_PARAMETER and nothing done.

The unit's "alignment" member is looked up without regard to case. It is treated as a mask only when it is an unsigned 64-bit number. The command is refused when the address ANDed with that mask is nonzero. A command with no data must not be refused. For data-in that means a zero transfer_length. For data-out it means an empty data_out. The header comment should describe this. A test should set the mask to 4095 and run every pgr subcommand, through the disk and through the adapter. It should also send buffers at offsets 8 and 512 from a page and check that the journal records error 0x00000057 and the unit is unchanged.